The processor tracks which layer and key are producing a note through shared member state (emitLayer, emitKey) that each playback path sets before emitting. That hidden coupling makes note routing, cascade counting and mute handling depend on call order. The wanted outcome is for each emitted note to carry its own origin explicitly. The test access helper should then stop exposing those members.

Today, `advanceSlot` and `keyOnLayer` assign `emitLayer`/`emitKey` and set the recording emit flags before calling into `emitNoteOn`. `emitNoteOn` then reads those members to decide cascade counting, diversion and muting. Overloads such as `slotPositionMs (slot, sampleRate)` also silently use whatever `emitLayer` happens to hold. The other files are moving to a per-call context value built from the layer and slot, passed through `finishSlot`, `tryLoopSlot` and the play-event callbacks. So the `emitLayer` and `emitKey` members go away, and the test harness's `ProcessorTestAccess` must drop its references, initializers and `decltype` declarations for them. Otherwise it won't compile.

I'm only removing those two entries and leaving the remaining references alone. Any test that poked `emitLayer` or `emitKey` directly probably needs rewriting to drive a real layer and key instead. Tests should still check that cascade counts and mute behaviour land on the correct layer and key.